Two read-only accessors on Registration are named Caption() and RepeatedCodeNote(). Both start with a capital letter, which is the style the class uses for commands such as Delete, Undo and CopyData. They read like actions the user triggers, but they only report the window caption and the note about a repeated code. They should be renamed to the lower-case query style used elsewhere (showCaption, sameCodeAs, repeated), so callers can tell queries from commands at a glance.

At the moment Registration exposes Caption(), which builds the window title from kWindowCaption, prefixes it with the current file's name, and marks it with "*" while the list is modified. It also exposes RepeatedCodeNote(row), which turns list_.sameCodeAs(row) into a Japanese note naming the other row. I'm renaming them to caption() and repeatedCodeNote(). That means the header, the definitions, the call in CodeListModel::data for the tooltip role, and the list-editing tests all change together. One snag inside Registration::changed(): it holds the new title in a local variable already called caption. Once the member function is called caption(), that local hides it, so I'll rename the local to now and keep the comparison with caption_ unchanged.

Neither function changes behaviour, so the existing tests, now calling the new names, are enough to pin things down. The caption starts as "リモコンデータ登録" and gains a "*" after a Delete. repeatedCodeNote gives the right row number and name, and std::nullopt once the duplicate is gone. I'll build everything to catch any other caller that still uses the old names, probably somewhere in the UI code.